Grids set up through the shared column helper come out inconsistent. Only the BdsGrid hides row numbers and sets a compact row height. Other grids keep raw field names as headings and columns that don't fit their contents. Every grid should look uniform and readable by default.

Right now BdsGrid calls showColumns and then does its own view setup. It sets the vertical header's default section size to the font height plus 6 and hides that header. Other callers such as TForm6's DBGrid1 and DBGrid2 get none of this, and their headings are raw field names like FAKNO and BOLUMADI. The row styling belongs in showColumns itself, so every grid gets it: no word wrap, no row numbers, compact rows. I also want arrange to resize each shown column to its contents after moving it into place.

BdsGrid is the exception. It computes its own widths from headings and typical values, and auto-fitting would fight that. So showColumns takes a fitWidths flag that defaults to true, and BdsGrid passes false. Its duplicated header lines go away. TForm6 gets real Turkish headings. A test should check that a default grid's columns fit their contents while BdsGrid keeps its computed widths.